The updater's tests only cover a picture that has been deleted. They do not cover a file the updater cannot read because a named pipe sits where it expected an ordinary file. If that happens to a button bitmap, the update background or the settings file, the updater could hang on the read or carry on with bad data. The updater should instead stop cleanly. It should not ask for or download any patch, and it should show the same failure it shows today for a missing picture or a server error.

The AMissingPictureStopsTheUpdate test loops over two images, the normal update button bitmap and the update background. It deletes each one, sets the local level to 5, serves level 6 with a Parche6.zip, and expects the update to stop before it asks the server. A missing file is only one way for a load to fail. A named pipe in the file's place is worse, because opening it for reading can block until something writes to it. That is the hang I want the updater to be protected against. The updater code probably has to refuse anything that is not a regular file before it reads it. That check still needs a look, and possibly a change, wherever these pictures and Zelvo.ini are opened.

In the test, I nest a second loop over a tuberia flag inside the image loop, so each image is tried both missing and as a pipe. The SCOPED_TRACE then names the case. I rely on a Tuberia helper on the client fixture that puts a FIFO at the relative path. If that helper does not exist yet, I add it next to Ruta, Leer and Escribir. It must replace any existing file at that path. The restore step that writes the saved bytes back also has to cope with a pipe sitting there.

The settings file gets a new row in the table of StopsBeforeDownloadingWhenTheLevelCannotBeKnown. In that row Zelvo.ini becomes a pipe, and the test expects errorServidor with the level still "5\r\n". These tests should pin down three things: the run finishes without blocking, no patch is fetched or applied, and the level on disk stays the same.